The baked-quad test checks each of the eight quad fields with a tolerant float comparison. Every expected value is exactly representable in binary, so the test should demand bit-exact results, failing on even a tiny drift. On failure it should print the quad's corners, keeping the pen's fractional position easy to see.

Today the test calls tt_get_baked_quad with a pen at 100.5, 40.25 and checks x0, y0, x1, y1 and the four texture coordinates one by one with EXPECT_FLOAT_EQ. That macro accepts values within a few ULPs, so a small arithmetic drift in the quad computation would still pass. It is looser than the numbers need: 101.75, 32.75, 121.75, 62.75 and the texel ratios over 256 and 128 are all exact binary fractions. I want the assertion to say so, with a comment noting that the pen's fraction is kept rather than rounded to a pixel.

I will build the expected stbtt_aligned_quad as one value and compare it to the result with memcmp. The initializer must follow the struct's field order, x0, y0, s0, t0, x1, y1, s1, t1, and not the order the old checks used. I should confirm the struct holds only floats with no padding. A byte comparison also tells negative zero apart from zero, which is fine here because every expected value is positive. memcmp reports only that the bytes differ, so the assertion streams x0, y0, x1, y1 to show what came out. The pen checks on x and y stay as EXPECT_FLOAT_EQ.